Two combo tests each repeat the same steps to open a combo's drop box: find the combo's position, click its middle, pump messages, then fetch the drop window. I want the test helpers to do this in one call, so the copies stop drifting and new drop-box tests stay short.

Today the skintest helpers offer Press, Release, Click and Pump, but nothing that opens a combo. ComboDropBoxHasItsStyleAndScrolls and ComboDropBoxImageAndSidewaysScroll each take combo->GetPos(), click the centre of that rectangle through skintest::Click, pump for 50 ms and read combo->GetDropWindow(). I will move exactly that sequence into a helper next to Click that takes the window and the combo and returns the drop HWND. Keeping the same centre point and the same 50 ms pump means the two tests behave as before.

The helpers' header includes WindowImplBase.h and ControlUI.h, so I will forward-declare CComboUI there and include ComboUI.h in the source file. The comment should say the helper returns null when no drop box opens, because both callers still check that with ASSERT_NE. After that, both tests should call the helper, and they should keep passing with the same assertions as before.